The profile picker (the category tabs, profile buttons and page buttons that open from the output format control) can only be used with the mouse. Tab never lands on a tile, Enter does nothing, and a screen reader sees generic, nameless widgets. Keyboard-only and screen-reader users therefore cannot pick an output profile at all. The picker should be fully reachable from the keyboard. Tab and the arrow keys should walk the tiles, Enter should pick, and the focused tile should be visible. Opening and closing the picker should move the focus sensibly. Each tile should announce its name, kind and state.

Today a PickerTile is a plain QWidget. It turns on mouse tracking and sets a pointing cursor for the Button, Category and Page roles. Everything happens through hover and clicks, which emit pointed and clicked. It has no focus policy, no key handling and no accessible interface of its own. PickerPanels::setPanelVisible only shows or hides the panel and restacks it, so the focus stays wherever it was. When the picker closes, the focus can be left on a hidden tile.

The cleanest entry point is setCaption. That is where a tile learns whether it carries anything, so it is also where I decide focusability. A tile with a title that is not a Filler gets Qt::TabFocus, and fillers and empty slots get Qt::NoFocus. Keyboard focus has to mean the same thing as hovering. So focusInEvent emits pointed, which opens a category's panel, an opener's sub-panel or a profile's highlight. It does this only when the reason is not mouse, active-window or popup, otherwise a click or a window switch would re-point. I remember that keyboard-ness in a flag and paint a rounded accent ring only in that case, so mouse users see nothing new. Enter picks, but Space stays free because it belongs to the preview's shortcut, the same rule ImageButton follows. For a category, Enter emits pointed, and for other tiles it emits clicked unless the tile is muted. Autorepeat is ignored. Up and Down call focusNextPrevChild so the arrows behave like Tab.

Tab order has to match the visual structure, not creation order. I want a focusChain on PickerPanels that lists each category in turn and then that category's top-level panels. A panel contributes its buttons, and recurses into the sub-panel straight after the opener that owns it. Then it adds that panel's page buttons. A panel whose first button falls in 102..132 is treated as a sub-panel and skipped at the top level, so it appears only after its opener. Hidden tiles should be passed over naturally by Qt's focus walk, so Tab follows whichever panel is showing. Whatever builds the picker still has to apply this chain with setTabOrder; I need to check that caller.

Focus on open and close goes in setPanelVisible. If pl_main becomes visible while the focused widget is the one named skin_profiles, I put focus on the hovered category, falling back to category 1. If a panel hides while it holds the focus, I send focus back to skin_profiles. I defer that with a zero-delay timer and skip it if pl_main has reopened meanwhile. This avoids fighting a panel swap that hides one panel and shows another in the same pass.

For screen readers I install a QAccessible factory once, from the constructor, like ImageButton does. It maps Category to PageTab, Button to Button or ButtonMenu when the tile opens a panel, Page to Link, and Filler to Whitespace. The title becomes the name and the detail the description. Categories are selectable, and selected while hovered. Muted buttons are disabled, and openers have a popup. The press action mirrors Enter. setCaption raises NameChanged so a reader hears retitled tiles. The header needs accessors for role, muted, opensPanel and detail to support this. The factory matches the class name "PickerTile". Whether that is the exact string metaObject reports depends on the namespace, so I need to confirm it.

Tests should cover several things. Tab from skin_profiles opening the picker should land on the hovered category. The chain order should put a sub-panel right after its opener. Enter on a muted button should emit nothing. Space should be left unhandled. The focus ring should appear only for keyboard focus. Closing with the focus inside should return it to the opener. The accessible role, name and state for each tile kind should be checked too.